When a job's storage mount or host-id step fails partway, the job currently unmounts whatever it just mounted, even when the job's settings say storage should stay mounted at the end. On failure, a job should leave the mounts exactly as its normal end steps would.

Today, on an error after mounting, mountAndMark collects the folders it mounted itself. It skips any export used in place, where SharePath equals the folder. It then calls unmountNfs on that set, and unmountNfs spares folders held by another process's marker. It does this unconditionally. The normal end steps unmount only under some of the job's settings, judging by the callers. For a backup that is when LocalMount is set and config->AutoUnmount == 1, and for a restore when AutoUnmount == 1. So a failed start undoes mounts that a successful run would have kept. That is inconsistent, and it can surprise a user who relies on the storage staying mounted.

The frame has no knowledge of each job's end policy, so I pass it in as a new parameter, unmountsAtEnd. Reading config inside mountAndMark would not work, because the backup also depends on LocalMount. Each caller computes the flag to match its own end steps. When the flag is true, the current behavior stays as it is: skip exports used in place and honour the markers. When it is false, the function just sets r.ret and returns false. The early return on a signal after a mount error also stays. A test should check two things. First, with AutoUnmount not 1, a failed mount leaves the mount in place. Second, with AutoUnmount == 1 (and LocalMount for a backup), it still unmounts only the folders this call mounted.